When an archive holds exactly 0x7FFF class entries and the class at that number is written again, the back-reference does not read back correctly. A short reference to that class would come out as 0xFFFF, the marker for a full class record, so the archive cannot be reloaded. Number 0x7FFE should stay the last short reference, and 0x7FFF should use the long form. Both should round-trip and keep their schema.

A repeated class is written as a short reference, the class number with the 0x8000 bit set, in one 16-bit word. Above some threshold the archive switches to a long reference: the 0x7FFF escape word followed by a 32-bit value with the high bit set. The existing test covers numbers after 0x7FFE, but the exact boundary is never checked. At number 0x7FFF, 0x8000 + 0x7FFF gives 0xFFFF, which the reader treats as a full class record. The threshold in PutClass is probably off by one, letting 0x7FFF take the short form. I will compare it with the reader's threshold and make both treat 0x7FFF as long. Changing only the writer is not enough if GetClass also decodes 0xFFFF by a different rule.

The test should check both sides of the boundary. For number 0x7FFE, the bytes must be exactly "FE FF". For 0x7FFF, they must be the long form "FF 7F FF 7F 00 80". To reach each number, the test registers one class, fills the slots up to the target with PutObjectClass, then introduces "OTag" with schema 3 and writes it again. Reading back must repeat the same steps, then resolve the second "OTag" reference with schema 3. I pass the number into the failure message so it is clear which boundary broke.